The scan benchmark's header says that BM_TargetScan minus BM_HostAlone is what the agent and the wizard add per target. That claim is wrong. A full target scan also pays for the scenario runner, its operator script and transcript, and the finish. The runner's end-of-run test rescans the whole transcript on every loop pass, so its cost grows with list length. The bare-host baseline also skips writing the run's scan data file. I want the runner's overhead kept small, the baseline made comparable, and the agent-and-wizard share measured by its own benchmark, with setup shared rather than duplicated.

Today the benchmark file defines its own setup in an anonymous namespace inside kenvar::app. That setup is a temp bench folder, IsolateSettings pointing the registry and XDG folders into it, TableTargets writing N targets in rows on the table top, PerItem turning iteration time into microseconds per item, and HostAloneSeconds. HostAloneSeconds attaches a bare CommandLineAgent to a SimHost. It posts the built list the way the scan agent does, with "QP" before each editor item, and a point record alone or the record text paired with "WM XI0". It waits for each post and returns wall seconds. BM_HostAloneUnknown builds its unknown-contour settings inline.

The header's subtraction claim does not hold. BM_TargetScan runs everything `kenvar scan target` does, and the runner is part of that. In the runner, Run::AgentsEnded calls CountEntries for kAgentComplete for each agent that is not a terminating scan agent. That walks the entire transcript, and the end of the run is tested after every pass of the loop. On a long list that cost grows far faster than the work itself, so part of the difference from the host baseline is runner overhead. The baseline also writes no scan data file, while a real run does.

In the runner, I would rather not add a counter fed by whoever records transcript entries. That would touch the transcript's writers. Instead I give Run an AgentCompleted method that remembers how far it has looked, in a mutable index and flag. Each call scans only the entries recorded since the last call and stops once it finds kAgentComplete. In Check, the count lambda currently computes every actual value even when the scenario expects nothing for that key. I change it to take a callable, so CountEntries for pairs or message boxes runs only when the key is present. The agent_complete check still counts once at the end, which is fine.

For the benchmarks, I want the agent-and-wizard share measured directly by BM_PlayTargets in play_bench.cpp. That benchmark needs the same folder isolation, target files, per-item counter and bare-host run. Copying them would drift, so I move them into a shared scan_bench_support.h under kenvar::app::bench and put this file in that namespace too. The unknown-contour settings become a TableEdge(touches) helper. HostAloneSeconds becomes HostAlone, which returns a result rather than a bare double, and the benchmarks use its wall field. It probably carries more timings for the play benchmark's use. HostAlone should also write the run's scan data file, so the baseline matches what a real run writes. The header comments change to say what each benchmark now counts.

Edge cases: AgentCompleted must stay correct if the transcript only grows. If it were ever cleared mid-run, the saved index would overrun, and the loop's bound check would simply stop scanning without noticing new entries. I should check that the transcript is never cleared during a run. Once the flag is true it stays true, which matches the old count being greater than zero. TableTargets still caches by file name, so the shared version must keep that behaviour.

Tests should pin down three things. A scenario expecting agent_complete and pairs still passes. AgentsEnded returns false until a kAgentComplete entry appears and true after. Omitted expectation keys produce no failures. For the benchmarks, BM_HostAlone and BM_HostAloneUnknown should report per-item times of the same order as before, apart from the added file write.